The calculator can show the recipe's EC, but the grower has no way to make it match the EC a crop calls for. Crops have an EC value, yet the crop list does not show it, the EC line does not compare against it, and the only way to reach it is to edit each target by hand until it fits. What is wanted is one action next to the EC figure. It should scale all of the crop's targets by a single factor so that the fitted recipe reaches the crop's EC. It should ask before changing anything. It should say plainly when the current fertilizers cannot reach that EC.

Right now the figures row holds only ecLabel_ and costLabel_. Both are made selectable and added in a small loop, with the stretch going to the cost label. The crop grid has columns for name, pH and a hidden id_kult, but not EC. So a crop's EC is stored and never shown, and nothing in the calculator uses it. The label shows "EC ≈ x мСм/см" with no target to compare against.

I'm putting a button, "Под EC", between the EC label and the cost label. It starts disabled. The loop is gone and the three widgets are added explicitly, with the stretch still on the cost label. The button calls fitTargetsToCropEc, which is declared in the header and lives in the totals code. There, showSolutionFigures appends " из y" to the label when cropEc returns a value above 0. It enables the button only when that value exists, the composition is shown, and there are lines. I could also let the grower type a factor, or edit the crop's EC in place. But one multiplicative factor keeps the ratios between targets, and that is how growers think about a recipe's strength. The search for the factor is done by EcTargetFactor, which bisects over refits in memory between 0.1 and 10. It returns nothing when no factor in that range reaches the EC, and then the handler shows a warning instead of writing. In the grid I add an EC column of width 60, using col::crops::ec, so this file needs store/columns.h.

Edge cases: a crop with a null EC or an EC of 0 or less gets a disabled button and no suffix. A "No" on the confirmation leaves the targets untouched. The test sets tomato's EC to 2.5 and answers yes. It checks that every vega target is scaled by the same factor and that the question text shows that factor. It checks that the refitted label reads about 2.50. Then it sets the EC to 19 and checks the warning and that the targets are unchanged.